The skill level label beside the computer player shows its caption and tooltip in English only, even though the game is being made translatable. Both texts should come out in the user's language, as the rest of the interface's strings are meant to.

In ConcentrationGame::StartNewGame, when the computer plays, I look up the SkillLevel for state_.gintSkillLevel, set the computer's memory rate, and copy skill->caption and skill->toolTip straight into look_.lblSkillLevel. Those strings come from the skill table as fixed English text, so the label stays English whatever the language. The core code has no Qt, so tr() is not available here. I use the same TranslatedText helper that the statistics table, name checks and result popups use, under the context "SkillLevel".

I translate at the point of use and leave the table entries as the English keys. This keeps the table as plain data, and the translator gets the original text. The memory rate setting and the hidden-label branch do not change. If a table entry has an empty toolTip, it should probably still pass through without harm, but that needs a check. A test should check that, with no translation loaded, the caption and tooltip still equal the table text. The translation catalogue probably also needs the SkillLevel entries.